The timeline lanes under the slider have one fixed tooltip that describes the widget in general, wherever the pointer is. Hovering a bar should say which span it is and when it starts and ends, and hovering an empty part of a lane should name the lane. That lets a user read exact times without clicking or dragging to that moment.

Today the constructor of TimelineLanes calls setToolTip with one static sentence about moves, waits, wafers and clicking to seek. Qt shows that same text over every pixel. I'll drop that call and handle QEvent::ToolTip in an event override instead. It asks a public textAt(QPoint) and either shows the result with QToolTip::showText or hides the tip when the text is empty. Making textAt public keeps it testable without faking help events.

For the lookup, the row is (y − 1) / kRowHeight. Anything above y = 1 or past the last lane returns empty. The tick comes from tickAt, taken modulo the lane ticks, guarded with max(…, 1). I walk the spans in reverse so the one painted on top wins, and I apply the same rows() offset and height the painter uses. A hit gives spanTitle plus from/to in seconds to two decimals; a miss gives the lane label. The test hovers inside PM1's row at the seek point and checks the text begins "PM1 processing: ".